Several source files define small helpers with generic names inside anonymous namespaces: a world-space triangle struct, a contact-writing helper, a leaf-contact routine, a point converter, a hit record, a component accessor, an L1 norm and a contact-limit check. Each file compiles fine alone. When files are built together as one translation unit, these names clash and the build fails. The helpers should have names distinct enough that the files can be combined, with no change in behaviour. Mesh-mesh contacts, segment hits and height-field contacts must come out exactly as they do today.

In the mesh-mesh leaf code, the anonymous namespace holds a struct `WorldTriangle`. It carries a triangle's index, its three transformed vertices and its turned normal. There are also `placeTriangle`, `leafBoxesApart`, `areaWeightedNormal` and `separationAlong`, plus an `addContact` that writes one contact after the last and passes it to `addReducedContact`. `leafContacts` does the actual work, and the thin wrappers `leafPairContacts` and `leafPairContactsSmall` call it with `small` set to false or true.

An anonymous namespace gives internal linkage, so none of these names leak at link time. That protection stops working when several source files land in one translation unit. All the anonymous namespaces then merge, and two files that each define a `WorldTriangle`, an `addContact` or a `leafContacts` produce redefinition or ambiguity errors. The likely clashes are the generic ones, not the mesh-specific ones. Other files hit the same problem with `point`, `Hit`, `l1`, `at` and `contactLimit`, and I rename those in the same spirit.

I considered a few other fixes. I could wrap each file's helpers in a named nested namespace. That needs either qualification at every call site or a using-directive, and a using-directive brings the same ambiguity back once the files are merged. I could exclude these files from combined builds, but that only hides the problem. Renaming is local, mechanical and cannot change overload resolution inside the file. I use a prefix that ties each name to its file's role. `WorldTriangle` becomes `LeafWorldTriangle`, `addContact` becomes `leafAddContact`, and `leafContacts` becomes `meshMeshLeafContacts`. That last name stays clearly separate from the public-facing wrappers, which I leave alone because callers elsewhere probably depend on those names.

Every use has to follow the rename. That covers the signatures of `placeTriangle`, `areaWeightedNormal` and `separationAlong`, the local declaration of `A` and `B` in the leaf routine, and both contact-writing loops. The first loop handles the coplanar or single-point case, where `count != 2`, with separation 0 and normal `B.normal`. The second handles the crossing case with normal `f` and the computed separation. Both wrappers also have to call the renamed routine. Argument order, the `room` bound on `result->contactCount`, and the `limit` passed to the reduction all stay as they are. I still need to check whether `placeTriangle`, `leafBoxesApart`, `areaWeightedNormal`, `separationAlong` and `meshTriangleAdmitsNormal` collide with helpers of the same name in other files. I leave them untouched here on the assumption that they are unique, but a combined build will confirm it.

One edge case is an old name that happens to match something still visible in scope, such as a leftover `addContact` elsewhere. The compiler would then quietly bind a call to the wrong function. Renaming every call site at the same time avoids that. Another is the continuation lines of the renamed signatures, whose indentation no longer lines up. That only affects formatting.

For testing, the main check is a build that merges these source files into a single unit and compiles without errors. Behaviour should be identical, so the existing mesh-mesh contact tests need to keep passing unchanged. That means contact counts, points, normals, separations and triangle index pairs for coplanar, touching and crossing pairs, in both the normal and the `small` path. The segment and height-field tests should likewise produce the same hits and contacts as before.